The sweep subcommand solves every (p, D) pair with dcr's search, one value at a time. For large sweeps this is slow, and it only ever gives dcr's own answer. The frontier engine can already compute the true reliability for a hop limit, and that diagram does not depend on p, so it could serve a whole sweep at once. I want `sweep --method` to take search (the default, with today's output unchanged), frontier, or auto. Frontier rows should carry an error bound and their timing. Auto should fall back to the search wherever the frontier runs out of memory.

Right now runSweep loops over every D and every p. For each pair it sets problem.R and problem.D, calls solve(problem), and writes csvRow(p, D, solution) under csvHeader(): p, diameter, answer, reliability, seconds. It also feeds the plot series. The frontier engine is used elsewhere in the tool, but its memory budget comes from defaultMemoryBytes, which sits in an anonymous namespace in another file. Sweep therefore has no way to give the engine the same budget.

The frontier diagram for a given D depends only on the graph, the terminals and the hop limit, not on p. The obvious shortcut would be to route each pair through the existing solve path with frontier enabled, but that rebuilds the diagram for every p. Instead I build one frontier::Diagram per D, outside the p loop, and call evaluate at each p. A small helper, buildDiagram, turns the Problem into a frontier::Problem: nodes, maxHops, the terminals (where TERMINALS[v] == 1), and edges from edgesOf. It returns the diagram only when status() is kComplete. Otherwise it hands back message() as the reason. For the budget, I move the sysconf/getrlimit logic out of the anonymous namespace as defaultFrontierMemory, so solve and sweep share it. That also has to be declared in a header, probably numbers.hpp.

The output format needs care. Default search mode must keep csvHeader and csvRow exactly as they are, because existing consumers parse them. In frontier or auto mode the columns become p, diameter, method, reliability, error_bound, seconds, and the method column names the engine that produced each row. In auto, a D the frontier could not take falls back to solve() and emits search rows. For those I use reliabilityDigits(solution.answer), pass a negative bound so frontierCsvRow leaves error_bound empty, and use solution.seconds. Both new helpers live beside the other CSV code.

A few edge cases. Under --method frontier, a failed build must stop with kExitOutOfMemory and point to auto or search; under auto it only warns and carries on. The evaluate call takes both p and 1 − p. I compute 1 − p exactly as mpq_class and round it once with nearestDouble, rather than subtracting in doubles, so the complement is as accurate as a double allows. The row's p stays the double that was solved. Build time is counted once: I add it to the first row of each D and then reset it to zero, and the help footer says so. The plot has to take v.reliability, or 1 − reliability under --log-unreliability, just as it does for search rows. Output-write failures must still clear the progress line before failing.

I'll also update the sweep help. The footer should explain both CSV layouts. The option should be validated with IsMember over the three names and show its default.

For a test, the triangle example is ideal because its closed form is known. Sweep p over 0:1:0.125 at D 1:2 with --method frontier. Expect the new header and 2 × 9 data rows, each with six cells and method "frontier". Each reliability should lie within its own error_bound (plus a hair) of p at D = 1 and of p + (1 − p)p² at D = 2. The reliability cell should be 22 characters long, confirming the fixed 20-decimal format.